Older DXF files, whose tables and records carry no handles, owners or subclass markers, are kept only as read, so the drawing that results lacks what a later release expects. Binary DXF is refused outright. Both kinds of file should load and come out complete.

Today readTable keeps an unmodelled table (VPORT, VIEW, UCS, DIMSTYLE and so on) as one stream of tags. It reserves any handle it finds under code 5, or 105 for a DIMSTYLE record, and stops at ENDTAB. A pre-marker file has no such handles, no owners and no 100 markers, so nothing is reserved and nothing is supplied. Records read through readRecord have a similar gap: tags a map does not take are kept without any subclass placement. I plan to move the table path into its own keepTable. It will read the table head and then each record, reserve a handle the file already gives, and otherwise give out a new handle, owner and markers as a later release has them. A new placeUnmarkedTags will put the kept tags of an unmarked record under the subclasses they belong to.

New handles must not collide with the file's own. So $HANDSEED should also raise the database's handseed when it is higher. I also add m_entitiesFollow to track an unmodelled entity whose attributes or vertices come next. Its handling in readEntities still needs writing. The tag reader will convert binary files to text and report byte offsets instead of line numbers. Tests should pin down an old DIMSTYLE table getting handles, a record keeping a handle of its own, and a binary file loading the same as its ASCII twin.